With the map focused by a click, the plain arrow keys, Page Up and Page Down scroll it, and so does Ctrl+Shift with keypad 4, which arrives as a left arrow. Only Ctrl with a keypad digit should pan the map, so panning stays predictable.

ScrollBox1 is a plain QScrollArea in buildMapArea. Once a click on IMGMAP gives it focus, its built-in key handling scrolls on the arrows and the page keys. Ctrl+Shift with keypad 4 reaches it as Key_Left, so that scrolls too. Rather than filtering events from outside, I am making ScrollBox1 a MapArea, a QScrollArea subclass with no keys of its own. The existing Ctrl+keypad panning should keep working, but I still need to confirm where it is handled. If it lives in the base class's key handling, the subclass has to pass those keys on. The frame settings and object name stay as they are.

There is a catch with the swap. The scroll bar ranges probably update only after a deferred layout, so a go-to issued right after setViewSize would centre against the old ranges and get clamped. I therefore call settleScrollBars after the resize. The test should click the map, check that focus is on ScrollBox1, and assert a 16-pixel step per increment for Ctrl+keypad 4 and 3. The arrows, Ctrl+Right, the page keys and Ctrl+Shift+keypad 4 should give zero movement.